Settings reads and writes are spelled out by hand all over the code: section name, key name and default value each time. The editor font name and size appear in several places with "Courier New" and 10 repeated. A single definition per setting is wanted, so these copies cannot drift apart.

In the code editor frame, ApplyStyle reads the font name with ReadString using the "Editor" section, the "FontName" key and "Courier New" as the default. It reads the size with ReadInteger using "FontSize" and 10. When there is no Settings object, it repeats those same defaults inline. The main form's font action and its KeepEditorLines code hard-code the same literals. If one copy changes and another does not, the editor and the main form would disagree about the default font.

I am moving these reads to the shared typed keys, QvSetting::EditorFontName and QvSetting::EditorFontSize, which the main window and core files are switching to as well. For the null-Settings branch I will take the key's own Default instead of repeating the literal. The name default probably needs QString::fromUtf8, while the size default is used as it is. I need to add the include for qvSettingKeys. A test should check that, with and without Settings, the frame uses the same font name and size as the main form when nothing is stored.